From the command line, --export and --module write each file's smpl loop exactly as it is, and many loops click at the seam. Users want a way to crossfade each loop over a chosen number of milliseconds on export, matching what the editor can now do, so batch exports loop smoothly.

At present the option setup in describeOptions registers trim-silence, with its hidden DB variant, and other options. None of them touches the loop seam, so a batch export copies the smpl loop as it finds it. Elsewhere the project is gaining crossfade support: readCrossfade for kits, fadeMs and fadeLaw on WavLoop, and fade fields on TrackerLayout. So I plan to add a crossfadeOption that takes MS. It fits with those, using the 0.5 law, halfway between Equal Gain and Equal Power, as readCrossfade does when no law is given, rather than asking for a second flag. The help text has to state the limits: the fade covers at most the sound before the loop's start and half the loop, and a file without a loop is left as it is and named in the report.

The parsing still needs a look. It should reject a value of zero, a negative value or text that is not a number, the way kits require more than 0 ms. It should pass the value through to the export and module paths, and collect a report entry when crossfadeShortfall is set. Tests should pin down three cases: a loopless file named in the report, a fade clamped to the sound before the loop's start, and a rejected zero.